The event-line test fixture exists twice. The contract tests and the pseudo-terminal tests each define their own copy: the same far end, the same component at 19200 baud, the same mutex-guarded records of OnData counts, the threads they ran on, and OnCommEvent words. Only the contract copy closes the port on teardown and has the helpers to open it. Any change to how handlers are recorded has to be made twice, and the copies are already drifting. The pty tests should reuse the contract fixture and still report under their own suite name.

Today the pty test file builds its own EventLinePty fixture. It holds a FarEnd line and a heap-allocated TSerialComm. SetUp points the component at the far end's device name and sets br19200. It installs an OnData handler that records the count and the calling thread id, and an OnCommEvent handler that records the event word, both under one mutex. DataCalls reads the size under that lock. The contract test file has the same structure in its EventLine fixture. That copy also has a TearDown that closes the device if it is still open, and an Open helper that turns an EDeviceError into a test failure naming the device. Both files call FarEnd::ServeUntil and FarEnd::ServeFor as statics.

The duplication is the problem. The two fixtures were probably written from one another and have already diverged: the pty copy has no teardown. I want one definition in a header under serial_contract. The contract tests use it directly as EventLine, and the pty file includes it.

In the pty file I derive an empty EventLinePty from EventLine instead of renaming the tests to TEST_F(EventLine, ...). The fixture class name is the test suite name in googletest. Keeping EventLinePty keeps these pty-specific tests in their own suite in the reports and away from the contract suite's names, probably also if both end up in one binary. An alias would not give a distinct suite type, so an empty subclass is the simplest choice.

The tests now call ServeUntil and ServeFor without the FarEnd:: qualifier. The shared fixture therefore has to make them reachable from inside test bodies, either as its own members forwarding to FarEnd or some equivalent. That has to hold for both files, because the contract tests switch to the bare names too. The members the pty tests touch are comm, line, data, data_threads, events, mutex and DataCalls. They must all stay accessible with the same meanings.

One behavioural difference comes with inheritance. The pty tests now get the contract fixture's TearDown. Several of them end with comm->CloseDevice(). The first one's close is not certain from what I am touching. Because TearDown checks Opened() before closing, a port the test already closed is left alone, and one left open is closed cleanly instead of leaking into the next test. The pty tests keep calling comm->OpenDevice() directly rather than Open(), which is fine. The inherited helper is simply unused there.

No new test is needed. The existing assertions already pin down the contract: one OnData call per word carrying the queue count (3, then 4 after the event character), delivery on the test thread, deChar and deFlag words, MonitorEvents filtering only the comm-event handler, and deOutEmpty arising only from SendData. They must pass unchanged against the shared fixture. Separately, the panel-line settings helper and the elapsed-time helpers are moving to shared fakes in the same spirit. That is a separate consolidation and does not touch this file.